When a decrypted blob is not a claim, `parse_claim_or_legacy` works out the legacy text and source agent in the same place that it builds and writes the claim. Every early return repeats that construction, so the rules for choosing text and agent are hard to read on their own. I want those rules to stand apart from claim building, and I want every output to stay exactly as it is today. The precedence rules are subtle: a present "t" or "a" decides on its own. They should be easy to check, and any later work should not change behaviour by accident.

Today `parse_claim_or_legacy` first tries `read_claim` and rewrites a real claim in canonical form. For anything else it parses the blob as JSON and returns `write_claim(legacy_claim(...))` from four separate places. Non-JSON gives the blob verbatim. A JSON string gives its contents. A non-object gives the blob verbatim. For an object, "t" is used, or "text" when "t" is absent, with the whole blob as the fallback. The agent comes from "a", or from `metadata.source` when "a" is absent, with "unknown" as the fallback. The real content is just a pair of strings, and each branch wraps that pair in claim construction again.

I'll move the derivation into a file-local helper in an anonymous namespace. It returns a small struct holding the text and the source agent, and `parse_claim_or_legacy` then calls `legacy_claim` and `write_claim` exactly once. I choose plain strings over having the helper return a Claim, because that keeps the helper free of claim defaults and makes it easy to reason about. Keeping it file-local means no header changes. The text fallback becomes `t_text.value_or(blob)`, which picks the same value as the old ternary. I'll also tighten the comments so they state the rule that "a" decides on its own.

The risky cases are the precedence ones. If "t" is present but not a string, the result must be the whole blob, and "text" must not be consulted. If "a" is present but not a string, the result must be "unknown", and `metadata.source` must not be consulted. A non-object `metadata` must be ignored. Tests should pin each of these. They should also cover non-JSON input, a bare JSON string, a JSON array or number, an object with only "text", and an object with only `metadata.source`. Finally, a blob that is already a valid claim should come back canonicalized, not treated as legacy. Because the behaviour is meant to be identical, any existing tests should pass without edits.